The vectorized thin-ring path evaluates lengths the scalar kernel first rescales by a power of two. For very large lens positions, ring radii or re/rstar, the two paths can therefore disagree. The vector path should hand such lengths to the scalar kernel so that both give the same result.

The scalar heyrovsky_magnification_within takes the largest of |l|, |r| and |c| (c being re/rstar). If that is above a file-local LARGE_LENGTH of 2^500 and finite, it scales l, r and c by 2^-ilogb before evaluating. The SIMD thin_ring computes the general branch lane by lane with no such scaling, so its results for those inputs need not match the scalar kernel's. To fix that, the vector side has to know the same threshold. I move the constant into the heyrovsky header as LARGE_RING_LENGTH and use it in both places, so the two cannot drift apart.

I would rather send these cases to the scalar kernel than copy the scaling into lanes. They are rare, and the scalar kernel stays the single reference. In thin_ring, l and c are fixed for the whole call, so I test them once. Each r is tested in the prepare mask, using <=. That matches the scalar's strict > test for scaling, and non-finite values fail it as well. The batch-level vector header comment should mention the new case. The scalar batch loops also gain interruption blocks. Tests should check that the vector and scalar results agree at l, r or c just above and just below 2^500.